The host-folder state for the file picker (the folder path and the owner-lock descriptor) is shared across threads. Which fields need its mutex is stated only in comments, and nothing checks those comments. A future edit could read or write `path` or `owner` without the lock, and it would still compile and could race. I want the compiler to enforce this file's locking rule, so that an unguarded access fails the build. The project's other singletons that hold a lock should follow the same convention. Runtime behaviour should not change.

Today `HostFolder` pairs a `std::mutex` with two strings and an int. The comments say `path` and `owner` are guarded by it, and so is `temporaryDirectory`, the directory that `path` lies in. Every access goes through a `std::lock_guard`: the reset lambda registered with `SingletonResets`, `folder()`, and the short scoped blocks in `clear()` and `removeFoldersOfEndedHosts()` that copy `host.path` out before doing file work unlocked. The discipline is right as far as I can tell, but only convention keeps it that way. Clang's thread-safety analysis cannot see through a bare `std::mutex`. It needs a capability-annotated type and annotated members.

So I switch to the project's `Mutex`/`MutexLock` from platform/foundation/Mutex.h and mark `path` and `owner` `GUARDED_BY(mutex)`. The old comments on those two go, because the annotation now says the same thing. I do the same swap in the other lock-holding singletons, among them `SingletonResets`' registry, the curl loader, the window key state, the scanner default and the bundle lookups, so the convention is uniform. I am not writing annotations in comments or keeping `std::mutex` with a wrapper only here, because the analysis would still miss those accesses. `temporaryDirectory` is read and written under the same lock. It still carries only its comment, so whether it should get the attribute too needs a look.

The edge cases are the lambda in `state()`, which locks inside its own body, so the analysis should accept it, and the copy-out pattern in `clear()`. There the member is only read inside the braces, and the local `own` is used afterwards. Behaviour should be identical if the wrapper is a plain mutex. A test, probably a build with `-Wthread-safety` as an error, should show that these files compile cleanly and that an unlocked access to `host.path` is rejected.